LH5 expansion is slower than it should be. For every literal and match, the bit-reading state lives in the decoder's shared buffer set and is reloaded from memory on each access. Decoding should keep that state local across the inner loop and produce byte-identical output.

Today `Lh5Expand` calls `Lh5DecodeSymbol` for every token and `Lh5DecodePosition` for every match. Each one indexes tables with `buffers_.bitBuffer` and refills through the member `Lh5FillBits`/`Lh5GetBits`. So the bit buffer is probably read and written through the buffers object each time, and the compiler likely cannot keep it in a register. I plan to create a small bit-state object from `decoder.Buffers()` before the loop and pass it by reference into both decode calls. Those calls then use free fill and get functions that take the register and `run_`.

Caching a copy only inside each decode call is not enough, because the state would still round-trip through memory once per token. The block head is the tricky case. `ReadBlockHead` and `Lh5ReadSymbolLengths` still use `buffers_.bitBuffer`, so I must store the register back into the buffers before reading a head and reload it afterward. `WalkTree` gets an explicit bit-buffer argument so both paths can call it. I still need to check whether anything after the loop reads the buffer set's bit state.

A test should decode streams that span several blocks and compare the output exactly, covering matches that reach a block boundary.